The command-line tool reaches into the library's source tree for its compact-size codec, by including a header from src/bitcoin with a relative path. The tool is meant to be a client of the public C interface only, so this couples it to internal layout. If that header moves or changes, the tool breaks, and it cannot be built against an installed library at all. The tool should stay self-contained. The build command's output and the match command's handling of a count-prefixed filter must not change, and a truncated or non-minimal prefix must still be rejected.

Right now the tool includes the project's compact_size header through a path that climbs out of its own directory into the library sources. It uses qorvex::compact_size for two jobs. run_build calls encode into a buffer sized kMaxSize and puts that prefix in front of the filter bytes. run_match, when --n is not given, calls decode on the filter. It reads the element count from value, strips size bytes, and on failure gives a usage error telling the user to pass the bare filter with --n N.

The compact size format is small and fixed. Below 0xFD the count is one byte. Above that comes a marker byte (0xFD, 0xFE, 0xFF) followed by 2, 4 or 8 little-endian bytes. Writing it locally costs about two dozen lines and removes the only reason the tool reaches into the library's internals. I could instead export the codec through the C interface. That would widen the public surface just for a CLI convenience, though, and BIP-158 serialization is not the library's concern. So I'll put two small helpers in the tool's namespace. count_prefix(n) returns the prefix bytes. read_count_prefix(in, n, size) fills the count and the prefix length and returns a bool, which fits the existing call site in run_match.

On edge cases, the encoder picks width 2 for n up to 0xFFFF, width 4 up to 0xFFFFFFFF, and width 8 otherwise. The decoder must refuse an empty input and an input shorter than 1 + width. It must also refuse non-minimal encodings. The smallest legal value is 0xFD for the 2-byte form, 0x10000 for the 4-byte form and 0x100000000 for the 8-byte form. I check this after assembling n and return n >= smallest. I set size before returning, but that doesn't matter on failure, because the caller only uses it after success. In run_match, n becomes an out-parameter written straight into the existing variable, so the separate assignment goes away.

Nothing else in this file should need to change. The build files for the tool probably still list the library's source directory as an include path only for this header, and that is worth a look. The library's own compact_size header stays as it is for its internal users.

Tests should pin down the boundaries: encode then decode round trips at 0, 0xFC, 0xFD, 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000, with the exact bytes produced. A non-minimal prefix such as 0xFD followed by a value under 0xFD must be rejected, and so must a truncated 0xFE prefix. An end-to-end check should show that build output fed into match without --n still finds its elements.